Pressing save on the system profiles dialog with nothing actually changed should leave the account set untouched: no parameter rewritten, no audit row and no change-log row. The one exception is a payroll print check that the page does not show. If it is found on, the first save turns it off and audits only that. The fixed-asset ledger link must not be written until the user changes a fixed-asset option. Older account sets whose audit table has no save-id column must open and show unchanged, with their rows showing no save. The column appears only at the first real write.

Save ids now matter to more than the audit listing. Revert looks a save up by its id, and the apply output names the save it made. So every write has to carry an id, and every save that writes nothing has to leave no trace. The dialog's save can be forced with SetChanged(true) even when no field differs. I'm not sure it compares against what is stored before it writes. If it does not, it probably rewrites every parameter and fills the audit and t_SystemProfile_Log with entries no one meant. That would make "what did this save change" meaningless.

I want to pin this down from the outside rather than patch one spot. I'll prepare a set with PA/ChkPrnPARpt at "1" and FA/FALinkedGL at "0", mark the dialog changed, and save. The page has no control for that payroll check, so the first save is expected to turn it off. That must produce exactly one audit row, PA/ChkPrnPARpt, with the new value "0", and nothing else. FALinkedGL is the tempting case. The dialog could easily derive it from the fixed-asset options and write it on every save. The rule I want is that it stays "0" until the user changes a fixed-asset option. After reopening the dialog, a second forced save must add no audit rows. The stored parameters must equal a snapshot taken before it, and the log-table count must still equal what it was before the first save. That means neither save adds a change-log row.

The other need is upgrading in place. An audit table made before save ids has no FSaveID column. Opening the set should not alter the schema, because that would turn a read into a write. Opening the dialog should not alter it either, and a read-only host must stay able to open such a set. The cleaner route is to let the reader treat a missing column as save id 0 and add the column at the first write. That write then gives its save an id. The existing convention seems to be that a save's id is the id of its first audit row, since the revert tests compare save ids with row ids.

For that test I'll drop FSaveID and insert an old row dated 2024. Then I'll reopen the database and activate a dialog in a scope, resetting session caches first so nothing cached from the harness hides the missing column. The checks are that the column is still absent and the old row reads save id 0. After one Setprofile through the base service, there must be two rows: the old one still at 0, and the new one with a save id equal to its own row id. Caches are reset at the end so the altered schema does not leak into later tests.

Edge cases worth keeping in mind are column-name case, since the check uses the lowercase "fsaveid", and the fact that adding the column must happen inside the first write and not on open. The service and reader code behind these still needs a look to see where the column check belongs.